The code style is inconsistent across the sources. Some one-line accessors and helpers keep their whole body on one line, while the rest of the code puts bodies on their own lines. The sources should follow one uniform formatting style so reviews aren't cluttered by layout noise.

In this test helper, ScriptedPeer::Address returns m_Address and ScriptedPeer::Close calls CloseIfOpen(&m_Connection). Both sit with their bodies packed onto the signature line. Their neighbours, such as HasPendingConnection, WaitForEnd and Reset, already open the body on a new line. The same pattern turns up elsewhere in the project: the YSocket wrappers, the LogCapture constructor and destructor, and the switch cases in OptionName. So the likely cause is that the formatter allowed short functions on a single line, and nobody ever ran it over the whole tree.

I am not going to hand-edit only this file. The fix belongs in one formatting pass over every source, so the rule holds everywhere at once, including aligned trailing comments and template headers. The pass changes whitespace only. Behaviour is identical, and no test needs to change. What matters is that everything still builds and that a rerun of the formatter leaves the tree untouched.